When a Cursor turn ends without a stop, or belongs to a resumed chat, its output is whatever follows the transcript's last user line. If the agent exits before it records the prompt, the turn reports an earlier turn's answer as its reply. Such a turn should return only the reply to its own prompt, or nothing.

In `reply`, when the receipt payload is null or the chat is resumed, the code returns `cursorTranscriptOutput`, which takes the text after the transcript's last user line. A resumed chat's transcript already holds earlier turns. If the agent ends before it writes this turn's prompt, the last user line is an old one, so the old answer comes back as this turn's output. The fix is to match on the prompt. `cursorTurnReply` already scans backward for a user line containing the wanted prompt and returns nullopt when none applies. The turn count is unknown here, so I pass `std::numeric_limits<std::uint64_t>::max()` as the turn, meaning "search all lines", and map nullopt to an empty string.

That max value is a problem inside `cursorTurnReply`. It computes `turn + 1` under `std::min`, and at max that wraps to 0 and the search finds nothing. I have to guard it there by comparing `turn < userLines` before adding one. A test should resume a chat whose transcript already holds "earlier" and its answer. It should check that an agent which exits without recording the prompt gives an empty output, and that one that echoes the prompt gives "echo: hello".